When several stations share the catalogue, the browser window keeps showing stale rows after another station edits it. The table only shows those edits after a manual reload. The view should pick up changes from other stations soon after they happen, and also when the user moves between records.

Today TfBaseForm reacts only to its own navigation. The current-row handler updates nav_ and restarts loadTimer_, which reloads the luminaire after 500 ms, but nothing asks whether the shared catalogue was changed by someone else. I plan to add one method, RefreshFromOtherStations, and call it from two places. The first is a second QTimer, stationTimer_, that runs every 3000 ms from the constructor. The second is the current-row handler, when backend_.CatalogueChangedElsewhere() reports a change.

In the row handler, the model is still mid-signal, so I defer the refresh with QTimer::singleShot(0). That way the table is never rebuilt inside its own currentRowChanged. The `known` flag lets the method skip a second backend query when the caller has already checked. I still need to confirm that CatalogueChangedElsewhere is cheap enough for every move. I also need to keep the current record across the reload, probably through Relocate. Tests should cover three things: a change from another station appears after the timer fires, moving rows triggers the refresh, and the position survives the reload.